While the program waits for a serial deadline, the whole application freezes. Nothing repaints, timers stop firing, and requests from the desktop go unanswered until the wait ends. Waits with the real clock should keep the application responsive, still without acting on user input and without busy-spinning.

Today the clock interface's waitUntil holds the caller until monotonicMs() reaches deadlineMs, draining the port's incoming bytes while it waits. The comment says it processes no user input and does not spin. For the real clock, that probably means one long blocking sleep or port read with the event loop never turning. Paint events, timers and window-system requests pile up, so any long wait looks like a hang. The fix is to break the real wait into short slices and let the event loop run between them. I want the slice size as a named constant on the real clock, kEventSliceMs = 10, so that it is visible and testable.

Letting the loop turn brings back the risk of handling user input. The event processing should exclude user-input events, though I still need to check the exact flags. A fake or test clock should keep advancing time itself and not start running events. Edge cases are a deadline already past, which should return right away, and a last slice shorter than 10 ms, which should be clamped so the wait does not overshoot. The port must still drain during each slice. A test should check that a timer or queued event fires during a wait, that the wait ends no earlier than the deadline, and that the port still receives bytes throughout.